When "Importuj" is pressed in the sheet import window, all rows are written in one transaction on the window's own thread. The window stops answering until the import ends, and the progress window's cancel is the only way out. A large sheet therefore freezes the application. The import should run without blocking the window. A progress window should appear only when the work takes a while. Pressing "Przerwij", or closing the import window, should end the import with nothing written. Afterwards the window should still say how many rows were added and skipped.

Today `importRows` writes the whole plan in one transaction on the calling thread, with a progress window whose cancel keeps nothing. Because the event loop is tied up in that work, the dialog cannot repaint or react well. I want the writing moved onto a worker with a database connection of its own, since `m_db` belongs to the GUI thread and probably cannot be shared. The window then keeps answering. I will use the project's `BackgroundWork` helper rather than hand-rolling a `QThread`.

The worker needs to report progress without touching widgets. I am adding a small shared `Count` held through a `std::shared_ptr`, so that the worker and the window both keep it alive whichever finishes first, and a `QTimer` polls it to update the progress window. So that quick imports do not flash a dialog, I delay the progress window with `LateSign`. `showImportProgress` and `endImportProgress` handle its appearance and teardown. When the worker ends, `importDone` receives the `Existing` snapshot, the `Plan` and an optional `Outcome`. An empty optional means stopped or failed, and then nothing is committed. On success it calls `imported()` and shows the summary. I am splitting out `showPlan` so that the preview can be redrawn from a fresh plan without a full `replan`.

While rows are being written, the user must not change the mapping or press "Importuj" again. I am gathering everything editable under `m_body` and disabling it for the duration. Closing is the tricky edge. `reject()` is overridden so that Escape, the close button or "Anuluj" during an import calls `stopImport` instead of destroying the dialog under a running worker. The dialog closes, or stays open, only once the worker has rolled back. `isImporting` exposes the state to callers and tests.

Tests should pin down several things. `isImporting` is true right after "Importuj" and false after completion. `stopImport` leaves the table unchanged and reports nothing imported. `reject()` during an import stops it rather than closing with partial data. A finished import still calls `imported` once with the right added and skipped counts. The implementation file and the `BackgroundWork`, `LateSign` and `ProgressWindow` users also need checking.